The main window exposes every control as a public member under its old, opaque name (SpeedButton7, N16, N18, FileSaveAsItem and so on), and the tests for labels and saving reach into those members directly. The main window's controls are to become private and renamed by the role they play. Users' tools and the tests should still find the controls by their existing object names, which must not change. The label, font and saving tests need to keep checking exactly the same behaviour once the members are gone, so this refactor does not cost any coverage.

Today the label and saving tests drive the main window by touching its members directly. They click SpeedButton7 to arm and commit the text tool and SpeedButton8 to switch to the velocity tool. They trigger N18 for the text tool through the menu, N16 for the font dialog and FileSaveAsItem for saving, and pass SpeedButton2 and SpeedButton4 to TMainForm::press. Every one of these works only because TMainForm keeps its controls public, under names that say nothing about what they do.

The main window is moving to private controls named by role: fontItem, saveAsItem and the like, listed with their object names in the header comment. Once that happens, every form->SpeedButton7 or form->N16 in this file stops compiling. The stable contract is the object name, not the C++ member. The header comment says outright that tools and tests find the controls by object name, so the tests should go through that contract as well.

I could make the test class a friend of TMainForm, or add public accessors for each control. A friend ties the tests to the private names and brings back the coupling I am removing. Accessors would rebuild the public surface one getter at a time. Calling findChild at each site works, and the main window test already does it in a couple of places. But it gives back a null pointer on a typo or a renamed object, and the test would then crash instead of failing. So I use a small typed lookup, named<T>(form, "SpeedButton7"). It is the same helper the other test files are switching to, and it probably belongs in the shared GUI test support. It should fail the test clearly when the name is missing or the type is wrong. The main window test already uses a slash path such as "Panel1/RadioButton1" for nested controls, but every control this file needs is addressed by a single name.

The types must match what the controls really are. The speed buttons are QToolButton and the menu items are QAction. TMainForm::press takes the button, so I pass it the looked-up QToolButton and leave press unchanged. The object names themselves must not drift during the rename: SpeedButton2, SpeedButton4, SpeedButton7, SpeedButton8, N16, N18 and FileSaveAsItem. If any of them changes, these tests should be the first thing to break. The document side stays as it is. The tests still reach EditText, Image, Image1, Istok and surface() on TMDIChild directly, and that is outside this rename.

Nothing about behaviour changes, so every assertion stays the same. Releasing the text tool with no text still draws nothing and puts the arrow cursor back. The label is still drawn where the box stands. The velocity tool still leaves the label uncommitted. The font dialog is still named FontDialog1 and hands back the font it was given. The save dialog is still SaveDialog1, with the bmp filters and suffix. The save error messages and the overwrite-protection cases keep their expectations. Commands without a document still do nothing and leave SpeedButton7 unchecked.

The other test files need the same treatment: the placing tests and the main window tests, along with their dialog renames such as cylinderDialog and fieldSizeDialog. Anything else that reached into TMainForm members will need a look too. In this file, the lookups are the entire change. The suite passing with identical assertions is what shows the controls are still reachable under their old names.